The Refresh menu action in the main window does not bring all three file browsers (encode, decode, convert) up to date. After files or subdirectories change on disk, the user should be able to choose Refresh and see every page's file list and directory list reflect the new contents.

The form has three queue pages, encPage, decPage and convPage. Each holds a dirList and a fileList, and each fileList probably filters by extension: wav for encoding, mp3 for decoding, and some single type for conversion. Refresh1Click is the handler for the Refresh action. As the request is put, it does not re-read all three browsers, so new files and new subdirectories stay invisible until the user navigates away and back. The fix should have Refresh1Click walk every page and re-read both its directory and file listings. Rescanning only the visible page is not enough, because the others would stay stale. I should check how the page's directory widget re-reads its current directory, whether a setDirectory-style call or a dedicated reload, so the current selection and path are kept.

The test points all three pages at the same folder, which holds one old wav. It then adds a wav, an mp3 and a subdirectory, and refreshes. It should pin down that the encode list shows two entries and the decode and convert lists one each. It should also check that every dirList contains an entry ending in "sub", which covers the directory side as well as the file filters.